When a task on the blocking thread pool throws (a scan header read, a listing, an SQL statement), the exception escapes the worker thread. That ends the process, or at best the worker, and the call the task was answering gets no reply at all. A failing task should turn into a rejection of its own call, with the error's text shown on the page, including for thrown values that are not exceptions. The worker should keep serving later tasks. A task that answers no call should leave a line on the error output rather than vanish or crash anything.

Right now `ThreadPool::run` pops a `std::function<void()>` and calls it bare. Whatever the task throws unwinds out of the worker's loop, and an exception leaving a `std::thread` function means `std::terminate`. Each task also captures its own `respond`, so the pool has no way to tell the caller anything, and the page waits forever. Some tasks, like the import listing, already wrap their own work in try/catch. That pattern doesn't scale: every submitter would need to repeat it, and anything thrown outside the wrapped region still escapes.

I'd rather catch at the pool. `submit` gets an optional second responder, `rejects`, which is held next to the work in a small `Task` struct. A guarded runner catches `std::exception` for its `what()` and falls back to "an unknown error" for anything else. It then tells `rejects` a rejection whose text comes from a static `failure_text`, so tests and callers share a single wording. If `rejects` is null, or the responder itself throws, the fallback is a line on `std::cerr`. The rejection goes out only when the task throws. Tasks that answer normally aren't answered twice, and a responder that has already answered ignores a late rejection. The `stop` drop queue and the "destroyed outside the lock" behaviour in `submit` have to switch from bare functions to `Task`. Callers that answer a call, such as the scan header reads, the import listing and the SQL plugin, pass their `respond` as `rejects`. Other submitters probably need the same look.

The tests use a single worker, so a follow-up task running proves the same thread lived on. They cover a `runtime_error`, an `out_of_range` and a thrown `int`, and compare each rejection's `ok` and text against `failure_text`. They also check that a throwing task with no responder doesn't break the pool. Last, a normal task with a responder is answered exactly once.